The resource scenario tests assume Linux. They compare trace arguments against a root written with '/'. They build the unregistered root path with '/'. They pass a `std::filesystem::path` straight to `ReadFile`. On Windows the host and platform render paths with '\', so `RootCalls` finds no matching calls, the "below root" part keeps backslashes, and the expectations fail even though the behaviour is correct. The shared helpers should work on Windows as well as Linux. A path below a root should read the same on every system, so that one set of expectations covers both.

`RootCalls` walks the host trace and keeps `kdlPathAdd`, `RegisterRcc` and `kdlHelpDocLoad` calls whose argument starts with `root`. It reports the rest of the argument as e.g. "qrc/a.hrc". On Windows the root from `AddResourceRoot` and the paths the platform hands to the host use '\'. Compiled resources, though, go through Qt's form with '/'. So one trace mixes both separators, and a plain prefix compare on `root` misses some calls. The fix is to bring both sides to one form before comparing: a `Generic` helper, the inverse of the existing `Native`. I compare `Generic(arg)` against `Generic(root)`. I also normalise the remainder, so expectations like "kdlPathAdd qrc/" stay identical on both systems.

I could have converted the expected strings to native form instead, but then every test would carry separator handling. Normalising in the one reader keeps the tests written once. `MakeRoot` with `withSetting` false builds the root by concatenating "/res/R/" onto `installation_.Root()`. I wrap that in `Native` so it matches what `AddResourceRoot` probably returns and what the platform reports. `Names` passes `entry.path()` to `ReadFile`, which takes a `std::string`. On Windows, `path` does not convert implicitly to `std::string`, so I call `.string()`.

Callers need a matching change. The load test uses `setenv`, which Windows lacks, and it should use a portable setter. The refused path it sets should be `root + Native(...)`, so the platform's comparison sees the same separators. Tests that rely on Linux-only names move to their own file: non-UTF-8 bytes, symlinks, and help paths beyond 255 characters. The symlink case becomes a separate test, not part of the hrc test. The tests should still show that the remainder after the root reads with '/', and "<root>" when nothing follows, while refused paths and messages are reported as before.